The local cursor decides locking and temporary-table behaviour by dynamic-casting to concrete disk and memory table classes, which ties the core cursor to the disk and memory engines. Table locking should work through the table abstraction itself, so any table kind behaves correctly without the cursor knowing concrete types.

Right now TQORLocalCursor pulls in the disk and memory headers and asks dynamic_cast whether its table is a TQORDiskTableData or a TQORTemporaryTableData. It also checks whether the database is a TQORDiskDatabaseData with MultiUser set, and then reaches into the disk database's LockManager with the table's LocksFile. So the core cursor depends on two engines, and adding a new table kind means editing cursor code. I want the base TQORTableData to declare what a cursor needs: UsesFileLocks, LockTable, UnlockTable (with an ifHeld flag), HoldsTableLock, LockRecord, UnlockRecord and IsWorkTable. The defaults grant table and record locks at once and hold nothing, which matches the cursor's current behaviour when DiskTable() is null.

The disk table overrides these and forwards to disk_.LockManager() with LocksFile(). UsesFileLocks returns disk_.MultiUser(). UnlockTable checks HoldsLock first when ifHeld is set. The temporary table probably needs to override IsWorkTable to return true, and I still need to check that. Tests should cover two things. A multi-user disk table must still take and release table and record locks. Temporary and in-memory tables must report no file locks, and their lock calls must succeed straight away.